The promo module's factory file has no way to create the discover page or the page listing the rewards a user has earned from invitations. Other code can't open those two screens the way it opens the lucky-wheel or invitation pages. Make both available from the same factory layer so callers can present them without knowing storyboard details.

This file holds the promo module's factory functions, each returning a std::shared_ptr<platform::ViewController>. Some construct the controller directly with make_shared, as makeZhuanpanWebViewController does. Others instantiate a storyboard scene through platform::Storyboard::named(...)->instantiate<T>(identifier). The discover page and the my-invite rewards list both come from storyboards. Discover lives in the "Main" storyboard, and the invite list lives in "SecondStoryboard". So make_shared isn't right for them: the storyboard path is what wires up their outlets and cells. For Discover I use the shared kMainStoryboard constant. MyInviteTVC sits in a different storyboard, so I reference its own kStoryboard constant rather than hardcoding a name. Both classes need a kIdentifier matching the scene ID, so I still need to check their headers.

Beyond this file, the header gets matching declarations with comments naming the storyboard and scene. The two controllers get viewDidLoad overrides that call BaseViewController::viewDidLoad and set the titles "发现" and "我的奖励". A test should instantiate each factory and check that it returns a non-null controller of the right type. It should also check that the navigation title is set after load. That catches any mismatch between the identifier and the storyboard.